The contract search page only lists contracts from the contract repository for a given head. The new installment-payment window needs the same search page over its own list of contracts, where filling the list and locating a contract number's row come from elsewhere. The page should accept any such contract list while keeping the existing contract-repository use working unchanged.

Right now ContractSearchPage::open stores a ContractRepository pointer and the head string. It fills the model through repo.fillSearchModel. Later, positionOn calls m_repo->searchRowOf(m_head, number, &row) to center the list on a number. That ties the page to one repository and one query. The payment window (Tfinance2) has its own PaymentRepository and wants to reuse this page for its contracts.

Rather than adding a second repository pointer or an interface both repositories must implement, I'll store two callables. One fills the QSqlQueryModel and returns success. The other maps a number to a row. The existing open overload becomes a thin wrapper with lambdas capturing the repo by reference and head by value. Capturing the repo by reference keeps today's lifetime assumption that it outlives the page.

The members become a single RowOf instead of m_repo and m_head. In positionOn, the null check on m_repo becomes a check that m_rowOf is set, so calling positionOn before any open still does nothing. If fill fails, the model and headers stay untouched as before, but m_rowOf is already assigned. That matches the old code, which assigned m_repo before the fill check.

A test should open the page with stub callables, confirm the model headers are set, and confirm positionOn selects the row that rowOf reports.